Refreshes after events are deleted, above all in blocks or with the files renamed over the tables under a writer that never pauses, can read far more than what changed. Tests and benchmarks need to see when a refresh reads the detection window whole, and to force reads without a read batch.

This testing header already exposes atomic counters that tests read to check what a refresh cost: xv_incremental_reads, xv_incremental_rows_moved and xv_incremental_events_read. The alignment work gives refreshes two new behaviours that tests must observe or provoke. First, when too many events would be read one by one, the refresh reads the window whole instead, and a test has to count that. I am adding an atomic long counter for it, declared beside the others. Second, rows read without a read batch carry no known digest, and the case worth testing is a writer that never pauses. I do not want a test to stage two real batch failures to reach it. Instead, a test-facing atomic bool makes refreshEventsPass start with batch_failures at 2, as it would after two failed batches.

Both variables still need definitions, probably next to where the existing counters are defined, and they must be zeroed or reset between tests. The deletion test should pin down three things. Rows that moved are found again, even after an unbatched refresh and past a block of 150 events taken out. Each refresh reads only the events that changed. Revising a third of the events makes the refresh read the window whole exactly once, as a fresh read does.